The mouse-wheel handler in the editor turns off scroll-bar notifications by hand and turns them back on only if its loop finishes normally. If anything inside exits early, notifications stay off. It should restore the earlier state on every exit path, the same way the other scroll-bar edits already do.

Today `EditorMouse::wheel` copies `editor_.suppressScrollEvents` into `before` and sets the flag true. It then steps `vertical_.setValue` once per notch and writes `before` back at the end of the block. Restoring the saved value, rather than writing false, is right, because a caller may already have suppression on. But the restore is a bare statement, so an exception thrown from `setValue` or `value()` leaves the flag stuck true. After that, later user scrolling would only store the values. The edit commands solve the same problem with a private RAII class, `QuietBars`, which does the save, set and restore correctly. That class is local to its file.

I'll move that pattern into a shared `SuppressScrollEvents` guard in its own header. It takes the flag by reference, so both files can use it. That removes the duplicate and makes the wheel handler exception-safe. The guard must keep restoring the previous value, not false, so nested suppression still works. The guard's scope has to close before `editor_.显示()`, as the hand-written restore did. A test should check that the flag ends up as it was before the call, starting from both true and false, and that it is restored when `setValue` throws.